The firstLoad property on Communities only notifies through busyChanged. When the communities list arrives without the busy state toggling, QML bindings on firstLoad never re-evaluate and the initial loading indicator can stick. firstLoad needs its own change notification that fires whenever its inputs change.

Right now firstLoad is declared with NOTIFY busyChanged, so QML only re-reads it when beginBusy or endBusy crosses zero. Its getter probably depends on both the busy state and whether communities have been loaded. setCommunities replaces m_communities and emits listsChanged, selectionChanged and sectionChanged, but not busyChanged. So if the list gets filled while busy doesn't transition, or in an order where busy drops before the list is set, the binding stays stale. Reusing busyChanged from setCommunities would be wrong, because it would tell listeners that busy changed when it didn't.

I'll add a dedicated firstLoadChanged signal and point the property's NOTIFY at it. I'll emit it next to busyChanged in beginBusy and endBusy, and again in setCommunities after the model update. Extra emissions are harmless because QML just re-reads the getter. I should still check whether any other path changes the data firstLoad reads, such as clearing communities on logout. A test should call setCommunities with busy unchanged, then spy on firstLoadChanged and confirm that firstLoad reflects the new state.